The -tn option accepts exactly one terminal name, and it is the odd "QAV-3477-FC". Every other name is rejected with QWC0535. Hosts compare terminal types literally against their registered IBM names, so a user who asks for any real 5250 type gets nothing. Any registered type should be accepted and sent as given. A 27 x 132 type should only be offered when this session's display can show 27 x 132, and otherwise fall back to the 24 x 80 colour type. Names that are not registered should still be refused.

Today TerminalType compares block->terminalName against a single hard-coded wide name. Anything else is logged as QWC0535 and ignored. When the name does match, it decides between the wide and the narrow constant by reading bit 24 of word 1 from GetDefaultDisplayCharacteristics(0). So there are two problems. The set of valid names is one wrong string, and the wide check looks at default characteristics instead of those of the session's own display. The other tests now expect IBM-prefixed names, and the test host refuses anything outside the registered list, so the QAV names would now fail negotiation.

I'll look names up in the shared registry of 5250 terminal types instead of keeping a local list, so that this file and the telnet side agree on what is registered. A type of 80 columns or fewer is returned as registered, with no screen check. A wider type is returned only if block->display exists and its characteristics have the 27 x 132 bit set in word 1. Otherwise the debug message names the narrow fallback taken from the registry constant rather than a literal. I'm reading the bit through block->display, not the defaults, because a session can enable or clear that bit itself when deciding whether to permit wide screens. A block with no display falls back to narrow, which is the safer answer.

The lookup is exact, so case variants, names with trailing spaces and names without a model suffix are all refused with QWC0535. Tests should cover four cases: a narrow registered type passing unchanged, a wide type kept when the bit is set, a wide type dropped to the narrow type when the bit is clear or there is no display, and an unregistered name returning nullptr.